The test helper that runs SQL against a database file builds its failure message on every call, even when the statement succeeds. It should build that message only when something fails, with the same text, so that the helper reads simply.

Today execSql opens the database and runs the statement with sqlite3_exec, collecting rows when asked. Then it always formats "sql: error" from sqlite3_errmsg, closes the handle, and calls QTest::qFail only if rc is not SQLITE_OK. The formatting is wasted work on success, and it splits the failure report away from the check that triggers it. I want to move the formatting into the failure branch itself, joining sql, ": " and the SQLite error text directly.

The order still matters. sqlite3_errmsg reads from the handle, so the failure report has to come before sqlite3_close, and the close then runs on both paths. That also covers a failed open, where rc is already an error and the message comes from the same handle. The return value and the message text stay the same, so no new test is needed. The existing tests that use the helper should simply keep passing.